Cancelling a large OpenDocument export does not really stop it. The packing keeps running in the background with its own copy of the table until it finishes, and only then throws its result away. A user who cancels and tries again several times collects memory and threads that are still busy, and quitting the window has to wait for them. Cancel should stop the work while the rows are being written, release what that work held, and leave no file behind. Repeated cancelled attempts should cost no more than one.

Today ExportOpenDocument builds a QTextDocument and packs it with QTextDocumentWriter in a separate thread, so the windows keep answering. Its own comment admits that the packing cannot be stopped. A Cancel hands the thread its own copy of the table, lets it run to the end, and drops what it made. The tests follow this. The OpenDocument row of cancelDropsTheUnwrittenFile_data can only cancel at "Writing the file to the disk", in the packing of the document, a step that cannot be stopped. Each given-up export therefore keeps its peak memory and its thread alive for the rest of the packing.

The cause is that the document-then-pack route has no point where it checks for a stop. I'll replace it with a writer that puts the archive together a row at a time, so that a Cancel can interrupt it between rows. The column measurement, which needs every row, runs first on this side, as the rows did. Only the writing runs apart, under a progress label "Writing Data". Putting the file in place still follows under a dialog without Cancel. I prefer this to keeping QTextDocumentWriter and killing its thread, because that thread cannot be interrupted cleanly. I also prefer it to shrinking the copied table, which only makes the leftover smaller and doesn't remove it. The header comment on kOpenDocumentAnimals also needs to say the new thing: the columns are measured over every row first. The count stays kHerdAnimals / 15 * 2.

In this test file, the OpenDocument row of cancelDropsTheUnwrittenFile_data now cancels at "Writing Data", since that step can be stopped. I'm adding a test, cancelledOpenDocumentsLeaveNothingRunning, that exports and cancels four times. It reads the resident size from /proc/self/statm after malloc_trim(0), so that freed memory does not count as held. It reads the peak from VmHWM in /proc/self/status, after resetting the peak by writing "5" to /proc/self/clear_refs. If that reset is refused, the test skips instead of measuring something meaningless. It counts threads as the entries under /proc/self/task. All of this is Linux-specific, which is why malloc.h and unistd.h are needed. I should check that this test only builds where those exist.

The first export sets the baseline and is excluded from the measurement. It may leave one-time allocations or a pool thread behind. What it takes at its peak is the amount a given-up job would hold on to. If the first export finishes before a user could have cancelled it, the test skips with the figures instead of failing, because a fast machine would otherwise make it flaky.

Each of the three later attempts must actually be cancelled and show exactly "<p>Cancelled</p>". Each must also end within kLongestGapMs of the Cancel, which pins down that the stop is prompt and not deferred. After those three, resident growth must stay under half of one export's peak. The margin allows for allocator noise but not for one leaked job. This check is skipped under the address and thread sanitizers, whose allocators hold freed memory back on purpose. The thread count must not exceed the count taken after the first export. The target file must not exist at the end. The figures are printed with qInfo so that a failure shows the sizes.

Other parts move along with this. Separately, column choices get a key per kind of file, with tests that read those keys. The main window's file tests gain a read-only case for an existing .odt, to check that the new writer still reports why the folder takes no file in the folder's words.